The report viewer reads the rendered report data by position in several places: slot 7 for settings, slot 8 for the section list, slots 5 and 6 for font size and name. Each place repeats its own bounds check with magic indexes, so a layout change or an off-by-one goes unnoticed. Access to these parts should be named and consistent everywhere, with unchanged behaviour.

In VIEWQRFREPORT I take `data.arr()` and pull settings from index 6 when the array has at least 7 elements, and later the section list from index 7 when it has at least 8. Otherwise each falls back to nil. The same positional pattern shows up in QRFDialog::qInit, initQRFDev and print, the last of which also reads indexes 4 and 5 for the font. Every copy hand-writes its own size guard. That is easy to get wrong and hides what each slot means.

I'd rather not add yet another local helper like the `element` lambda in print. I'm adding one shared reader, `RenderedReport::of(data)`, that exposes settings, sections, fontName and fontSize as named fields. It defaults missing or short data to nil, the same as today. In this function I bind settings by const reference to the report object, which lives for the whole lambda, so the reference stays valid. The callers in the dialog, print and column code need switching too. A test should check that `of()` on nil, a short array and a full array gives nil or the right element for each field. It should also check that the viewer still reads the Show setting and the section list from the same positions as before.